Reading an element through its handle costs more than it should. Every lookup first loads a chunk pointer and only then the slot word, and that second dependent load makes the read noticeably slower on the hot path that follows links between elements. Handle reads should cost a single load whose address comes straight from the handle, with no branch, while unused parts of the table still take no real memory. Separately, the stream loader's element map should be able to put a newly read element into a slot it has emptied. Otherwise that map grows with the whole file rather than with the elements still waiting for a parent.

Today the handle table is an array of `Slot*` chunk pointers. Chunks that have not been made all point at a shared `noSlots` block, so a reader needs no null test. Each chunk holds `kChunkMask + 1` slot words followed by as many issue numbers. `SlotAt`, `IssueNumberAt` and the inline `ElementOfIssued` each load the chunk pointer with acquire and then index into it. `TakeSlot` swaps `noSlots` for a freshly allocated chunk the first time a slot in it is used.

The cost is the chunk-pointer load itself. The slot address cannot be formed until that load returns, so every handle read is two dependent loads. I considered keeping the chunks and trimming the read path, but the indirection is the cost. Instead I will make the slots one flat `constinit` array of `1 << kSlotBits` atomic words. Because it is zero-initialised, it takes no room in the program file, and the system only backs a page once a slot in it is written. A never-issued slot reads as zero, and as long as zero can never match a live handle's generation, the reader still gets nil, just as it did from `noSlots`. `SlotAt` then becomes a plain index. The header's `ElementOfIssued` can use the handle's low bits directly and pick the address without a branch.

The issue numbers do not belong in that flat table, because only the few callers of `IssuedAfter` need them. I will keep them beside it in their own lazily made chunks, `kIssueChunk` slots each, created in `TakeSlot` when the first slot of a chunk is issued. That happens under the free list's lock, so a relaxed load followed by a release store is enough there, and `IssueNumberAt` reads the chunk pointer with acquire. `IssueNumberAt` now returns `std::atomic<std::uint64_t>&` rather than `Slot&`. It is the same type, but its callers still need a look to confirm they never relied on the old layout. The overflow check against `kSlotMask` in `TakeSlot` stays where it is. The header has to drop `kChunkBits`, `kChunkMask`, `kChunks` and `chunks` and declare `slots` instead.

For the loader, `TEntity` needs a way to hold an element in one particular slot. It must refuse when `RefusesChild` does (for example the keeper itself), when the slot is at or past `children_.size()`, or when the slot still holds an element. Otherwise it stores the element and adds the keeper as a holder, mirroring what `ReleaseHeld` undoes. The loader can then reuse the slots it frees instead of trimming the tail with `DropEmptiedTail`.

A test should fill a keeper with three elements and let the middle one go. It should then check that the emptied slot accepts a new element, while an occupied slot, a slot past the end and the keeper itself are all refused. For each case it should check the resulting children, both holder counts, and that no element leaks.